While a relay session is running, only Connection > Start is greyed out. File New, Open, Save and Save As, View Reload, and Connection Options can all still be used. They can swap out or rewrite the document, or change the connection settings, while data is being relayed. All of them should be disabled for the whole session.

In the hold/get/edit/send test, once Start(true, true) succeeds, the command table reports ID_CONNECTION_START as disabled and ID_CONNECTION_END as enabled. Nothing gates the file commands, ID_VIEW_RELOAD or ID_CONNECTION_OPTIONS on the session state. Their enable handlers probably ignore whether a session is active, so a user could reload or open a file, or change options, while the relay is using the current document and settings. I'll make their enable checks return false while a session is running, the same way Start is already handled, and leave End and the get-from-client logic as they are.

For the test, I'll loop over all seven IDs and report each failure with the ID streamed in, so a broken handler is named. Writing seven separate expectations would do the same job with more noise. The check belongs right after the session starts, next to the existing Start/End checks. It would also help to confirm that these commands come back enabled once the session stops, and I still need to check whether a later part of this test already covers that.